Several command-line tests each build the same import task by hand, into a table in the test schema with fields "id" and "data", loading from a folder. The copies drift and clutter the tests. Tests need one shared way to make such a task, like the existing export helper.

The shared command-line test support already has an ExportTask(table, folder) helper. It fills a TLobExportSession for the test schema. Nothing like it exists for imports. So the fixture's own ImportTask member, the interrupt test, and each case of the exit-status table test all fill a TLobImportSession field by field: Schema, Table, LobField "data", NameField "id", LoadFolder. Only the table and the folder ever differ. I'll add an ImportTask(table, folder) beside ExportTask. It takes the schema from testenv::PgSchemaTest::Schema() and sets "data" and "id" as the LOB and name fields. The test fixture's Schema() probably returns the same schema, but I should check that before relying on it.

The folder stays a parameter, not the fixture's output folder, because one case points at folder + "/gone" and the interrupt test uses its own "files" folder. Then the fixture member can just forward to cmdline::ImportTask with Out.Path(), and the hand-built sessions can call SaveToFile on the helper's result. The existing cases should still pass with the same exit statuses and messages. If they do, that shows the helper builds the same task files as before.